Whole-number parsing is private to the query-reading code, so other parts of the program have nothing shared to use. The text helpers should offer one strict decimal parser for int64_t. It should take the whole text, reject anything out of range, and let the caller choose whether a leading '+' is accepted. The query readers must keep accepting the same inputs as before.

The request code has a private ParseInt in an anonymous namespace. It rejects empty text, skips one leading '+', and then runs std::from_chars. It succeeds only when every character is consumed. Because of that, "+5" reads 5, "+-5" reads -5 (from_chars itself takes the '-'), and "++5" fails. Both QueryInt and ParsePagination call it. I want this rule in core/text next to the other text helpers, so other callers can use it. Most callers should refuse a '+', so the plus sign becomes an explicit enum argument that defaults to refused. An unnamed bool would be unclear at the call site.

QueryInt will call the new helper with '+' allowed, and ParsePagination will go through QueryInt, so query behaviour stays the same. The header comment for QueryInt needs updating. The test should fix the sign rule under both settings: "+42", "+-42", "++42", "-+42", a lone sign, empty text, a leading or trailing space, "4x2", "1.5", INT64_MAX, INT64_MIN, and one value just past the maximum.